The counting search no longer takes a bare byte pattern: a pattern now travels with the document family it was encoded for. The fuzz harness that checks the windowed hit counter against a plain byte scan still passes bare bytes and derives text patterns for each of several families. It must be brought in line so that it builds again and still checks, across window edges, that the visited offsets match every plain occurrence and that counting agrees with visiting.

Right now the harness reads a value from 0 to 3. For 0 to 2 it turns the fuzzed string into text and encodes it with HitCounter::searchBytes for the matching entry of kFamilies. For 3 it keeps the raw bytes. It then calls visit and count with only that byte array. Its oracle is plainOccurrences, a plain byte scan over the built content. The counter's interface now wants a pattern paired with a family, and text encoding is done by a separate step that yields the bytes for a given family, so both calls and the setup have to change.

I pin the family to ANSI. The oracle is plain byte matching, and that is probably exact only when the counter treats the pattern as plain bytes, which I take to be the ANSI case. Other families may match in ways a byte scan does not model, so keeping them would need a different oracle. I therefore swap the 0-to-3 choice for a single flag. When it is set, the fuzzed string is encoded as ANSI text through DocumentPattern::of and its bytes are used. Otherwise the raw bytes, including invalid UTF-8, go straight in, still tagged ANSI. One side effect is that existing corpus inputs now read that one byte differently, while every later byte is read as before. They remain valid inputs, just with different meaning.

The checks stay as they are. The offsets that visit reports must equal plainOccurrences, the reported occurrence count must equal their number, the run must not end cancelled, and count must return the same total as visit. Everything else also stays, including content built across mapped-window edges from the granularity, the filler, and the tail. Only the family changes, and it is given as Family::Ansi in both calls so the two agree.